Every window looks up its palette colours by string name, like colors["text"], colors_["bg_card"] or colors_["warning"]. A misspelt key compiles without complaint and only shows up at run time as a missing or wrong colour. This affects the disk analysis window, the cleanup wizard, the assistant menu and the main window. I want colour lookups checked by the compiler, so that a typo or a colour that was never defined fails the build. The windows must keep looking exactly as they do now, with the same colour choices at every place.

At present the disk analysis window reads its colours from the Palette with string keys. The title and drive line use "text". The drive card uses "bg_card" and each folder strip uses "bg_light". Folder sizes use "warning", and share percentages and the no-folders note use "text_muted". The wizard button uses "success", and its pressed shade comes from fixed_colours::kGreenPressed rather than the palette. Each of these keys is a bare literal, so nothing checks it against the set of colours the palette actually defines.

The fix is to index the palette with a scoped enumeration, Colour, whose members carry the same names as the old keys. Once the palette accepts only that type, a misspelt member fails to compile. Keeping the names identical, so that colors_["bg_card"] becomes colors_[Colour::bg_card], means each call site maps one to one. The colour picked at each place stays the same. I considered named string constants as a lighter option, but they still allow a raw string to slip in beside them. An enum closes that gap and also lets the palette store its entries in a fixed array instead of a string map. The Palette definition itself lives elsewhere and still needs a look to confirm how it returns the QString values.

In this file the work is mechanical. I replace every string key with its Colour member and leave the fonts, margins, alignments and column widths as they are. The longer expressions no longer fit on one line, so some calls, such as the add_centred heading and the drive_label assignment, get rewrapped. The fixed_colours constants are not palette entries and stay as they are. secondary_look still takes the whole palette, so it probably looks colours up internally, and that helper needs converting too.

The same substitution has to happen everywhere the palette is indexed. That includes the main window's header, stylesheet and action buttons, including primary_dark, accent and info. It also covers the cleanup wizard's risk_colour helper, which now maps low, medium and high risk to success, warning and danger members. The assistant menu's headings and function buttons need it as well. Any helper that builds stylesheets from the palette, and any test that indexes it by string, must move over at the same time, or the build breaks. That breakage is the point, because it surfaces every remaining string lookup.

One edge case is the old string overload. If any operator[] still accepts a const char* or QString, a stray lookup could keep compiling and quietly return an empty colour. I want that overload gone completely. I also need to check that every name used here has a matching enum member: text, text_muted, bg, bg_card, bg_light, primary, primary_dark, success, warning, danger, accent and info.

For tests, I would pin down that each Colour member resolves to the same hex value the old string key gave. That proves the refactor did not shift any shade. A check on the disk analysis window should confirm that drive_label, the folder row labels and note_label still carry the expected colours from the palette. It should also check that the wizard button's look still pairs success with kGreenPressed.